The naming around lessons and demonstrations is muddled. The object that drives the window (acting, recording, undoing, asking questions, running ticks) is called a lesson. Yet it serves free play and recordings as much as scripted lessons. Meanwhile the name "demonstration" belongs to a frozen capture of the window's state. Code that plays a lesson script ends up holding a "lesson" that is not the lesson, and the lecture code already calls the same object a demonstration. The names should follow the roles, so readers stop confusing the script, the live driver and a saved state. Behaviour must not change.

Today LessonPlayer keeps a member named lesson_ and routes everything through it. In Record and Start it calls StartRecording and StartLesson, and elsewhere Reveal, Ask and Asking. It calls Act and Do for script steps, GoBack for marks, Undo and Redo, and TickNumber, Quiet, Paused, NextTick and RunTicks for waits. Alongside it the player holds script_, which is the actual LessonScript. So inside one class "lesson" refers to two things: the script being played and the driver it plays on. The driver, in turn, is not specific to lessons. It records, undoes, and steps ticks during free play too.

The lecture side already reflects this. Its member is called demonstration_, but it binds a local Lesson& lesson to it before making every call. That alias exists only because the type name and the role disagree. The obvious fix is to rename the driver class to Demonstration. The name is taken, though: Demonstration is currently the captured state, produced by Capture(form, speed), compared for equality in tests, and passed to Open. That type has to move aside first, and I'll call it Snapshot. Its static Capture and its use as Open's parameter keep their meaning under the new name. Keeping the alias in Lecture, or adding a typedef, would only paper over the mismatch. A clean rename leaves one word per concept.

In this file the work is mechanical. Every use of lesson_ becomes demonstration_, and nothing else moves. Conditions stay exactly as they are: the playing_ guard in Record, the Recording() guard in Start, and the pressEndPosition_ comparisons in Undo and Redo against UndoPosition(). So do WaitOver's test of waited > 0 with Quiet() or the kLongestQuietHops bound. The member's declaration in LessonPlayer's header needs the same rename, and its type changes with the class. I still need to check how it is declared there, whether as a reference or a value.

Some names deliberately stay. StartLesson keeps its name because it really does begin a lesson from a script. The user-facing captions, such as the "Not recording: a lesson is playing" message and the "No lesson started: recording" message, also keep their wording. To the person at the screen it is still a lesson. Renaming those strings would be a visible change, and this work is meant to be invisible. Likewise LessonScript and LessonPlayer keep their names: they concern scripts, not the driver.

Beyond this file, the header session/Lesson.h moves to session/Demonstration.h, and every include of it has to follow. The Lecture code drops its local alias and calls demonstration_ directly. The tests' Window fixture builds a Demonstration and hands it to Lecture. The Questions tests change window.lesson to window.demonstration, and the capture comparison becomes Snapshot::Capture with Demonstration::Speed::Normal. Any remaining mention of the old capture type, in file loading or saving code for instance, probably needs the Snapshot name too. I'll search for both old identifiers rather than trust the compiler alone, since comments and local variable names won't fail the build.

As for tests, nothing new in behaviour needs pinning. The existing suite is the guard. The built-in lessons should still ask at their key moments and hold ticks still while a question is open. Asking should still leave a captured snapshot unchanged. Undo and redo across press boundaries should still walk marks the same way. If those pass untouched apart from the renamed identifiers, the rename is faithful. A stray leftover type name would show up as a build failure, not a silent difference.